The shared date parser only understands "dd.MM.yyyy" and "d.M.yyyy". Dates typed with commas, slashes or dashes, or as eight bare digits, are rejected. A second, fuller parser sits in the patient record code for the date edit. Users should get one consistent set of accepted date forms wherever a date is typed, from a single shared routine.

Today ParseDate in the numbers code trims the text and tries QDate::fromString with "dd.MM.yyyy", then with "d.M.yyyy". So only dot-separated input works. Meanwhile ParseTypedDate in the patient record code accepts any of ".", ",", "/" or "-" between one- or two-digit day and month and a four-digit year, or eight digits with no separators. It rejects days the month lacks, such as "31.02.1970", because it builds a QDate and checks isValid. Two parsers with different rules is the real problem.

I'll move the regex-based logic into ParseDate and delete ParseTypedDate and its declaration. The patient record file then no longer needs QRegularExpression, and it probably no longer needs map either. OptionalDateEdit and the TypedDate test switch to ParseDate and include the numbers header. The existing test cases should still pass, covering separators, bare digits, impossible days and empty text. Existing callers of ParseDate need a look, because it now also accepts forms it used to refuse.